Every process-wide object in the runtime and its services is set up by hand in the same way: allocate on first use, never destroy, and register a fork-child reset. The same boilerplate is copied into a dozen places, such as decision-metric counters and circuit breakers. Each copy can drift, and a new object can leave out its fork handling. One shared way to declare these is wanted, so they stay consistent.

Here `counters()` builds a leaked `Counters` inside an immediately-invoked lambda and registers `runtime::on_fork_child` to placement-new a fresh one over it. `new_breaker` allocates a `runtime::CircuitBreaker` with `new` and registers a child hook that calls `reset()`. The same allocate, leak and register-a-fork-hook pattern is repeated in the connection registries, slots, the blocking pool and the bridge. I want one helper, `runtime::process_wide<T>(on_child, args...)`, that owns the never-destroyed allocation and the fork registration and returns a reference. I will add a `process_wide_made` variant for types built through a factory, such as `BlockingPool`, and a `renew_lock` adapter for the cases that only renew a member mutex.

The fork behaviour must stay as it is. `Counters` still comes back to zero in a child, and breakers still `reset()`. `new_breaker` is called once per name, so each call must still make a distinct object rather than share one per type. The comment about never destroying the object moves into the helper. Tests should fork and check that a child sees zeroed counters and closed breakers while the parent keeps its state.